The frame view has two gaps. First, there is no way to see which pixels the console treats as transparent: they look like any other dark pixel, so it is hard to check sprites and masks. Users want a toggle that draws those pixels over a checkerboard. Second, moving a block of graphics means typing new coordinates or copying by hand. Users want to drag the selected region with Shift held and drop it at a new place, with the words landing in whole units of the current mode. Escape should cancel that drag just as it cancels a selection.

Today FrameViewArea renders the view for the current mode, palette and part, and it caches that picture under a RenderKey built from the main and state hashes, the mode, the palette position and the visible part. A left drag sets selecting_ and reports regionSelected, a right click reports positionPicked, and while a drag is running, scrolling calls followPointer so the selection keeps reaching the pointer. Nothing marks transparent pixels, and nothing lets a drag move the region.

For transparency I keep one transparency_ flag with setTransparency and a transparency() getter. setTransparency repaints the viewport, and paintEvent asks the FrameView to mark transparent pixels before drawing. The flag also has to go into RenderKey, including its equality check. Without that, a cached render of the same pair and part would be reused after a toggle, and the checkerboard would not appear until something else changed. The view window's new "Transparent" check box will probably call setTransparency, and its tooltip says the gets then write PNGs in which those pixels are transparent, so the window needs to read transparency() back.

For moving I add moving_ next to selecting_, with selectFrom_ holding the start point. I do not reuse selecting_, because the end of the drag means something different: the area emits regionMoved with the region and the target, and it does not emit a new selection. movedRegion takes the region from the settings, and in Packed24 it trims the width to a multiple of 3. moveTarget steps x in whole units of StepOf(mode_) and uses floor division, so a drag left of column 0 gives a negative unit rather than rounding toward zero. It also keeps words in their groups in the packed and low-depth modes. Escape and scrollContentsBy must treat moving_ like selecting_. Paste at the pointer and drops need to turn a viewport point into a position, so I expose positionAt, which returns nullopt off the picture, and pointer().

Tests should cover four things. Toggling transparency must change the rendered output even when the render key is otherwise the same. A Shift drag must give a target that is a whole-unit multiple, including a drag leftward past zero. Packed24 must trim the region's width. positionAt must return nothing outside viewSize.